The test for "a file is playing in the segment preview view" is written out separately in several places: the seek bar's thumb code, the playback commands, and the segment-screen code, each under its own name. Every copy reads the media kind and view mode in the same way. Keep one shared definition so that thumb drags, jumps and segment seeks all agree on when the preview is active.

Today this file has its own `InSegmentView()`, which returns true when `gMediaKind == MediaFile` and `gViewMode == ViewSegments`. Three places use it to choose between the segment path and the normal path. `FinishThumbDrag` uses it to pick `SeekSegmentsToTime` over `SeekTo`. `DragThumbTo` uses it to clamp the drag to the current segment's `gSegStart`/`gSegEnd` instead of `gPartStart`/`gPartEnd`. `JumpThumbTo` uses it to pick `SeekSegmentsToBar`. The segment-screen file has the same test under the name `InPreview`, and the command file has it as a file-local `InSegmentPreview`. If these copies drift apart, the bar could clamp to a segment while the seek routines ignore the request.

I'll make `InSegmentPreview()` a single public function, defined outside the anonymous namespace in the segment-screen code, and delete the local copies. Here I drop `InSegmentView` and call `InSegmentPreview` at all three sites. It also needs a declaration in a header this file includes, which I still have to check. Behaviour should not change, because the condition is identical. A test should confirm that drag clamping and the choice of seek routine still follow the file-plus-segments view, and that other media kinds and views still use the part range and `SeekTo`.